Pieces on the table join only when a drop lands almost exactly in place. The table's rule compares the squared distance with half a piece size, so a 64-pixel piece snaps within about 5 pixels and a 32-pixel piece within about 4. This is frustrating, especially with a mouse that isn't precise. Players want an "Easy snapping" choice in the options dialog that lets drops join from a fair distance. It should be off by default, saved to the settings file with the other choices, and used by the table the next time a puzzle is opened.

Right now the options dialog has OK, Cancel and Default, the two language droplists, the colour field with its preview, the force-feedback mouse picture with its check box, a separator line, the notes and the "Update Languages" button. Three functions carry the state. read_settings loads the controls from the config. restore_defaults resets them. write_settings writes [MAIN] keys such as "BackGround" and "FeedBackSupport" and then flushes. On the table side, snaps compares the squared offset with piece_size / 2. That is a squared distance set against a plain length, so the reach grows only with the square root of half the piece and stays a few pixels. The cause is that rule, and nothing lets a player loosen it.

I'm adding a check box labelled "Easy snapping" below the feedback box and storing it under [MAIN] as "EasySnapping", "1" or "0". The key name is needed in two places: the dialog writes it, and the play room reads it when a puzzle opens. So it belongs with the table as TABLE_EASY_SNAP_KEY, and the options file includes puzzle/table.h.

The table gets table_set_easy_snapping and a pure function, table_snap_limit(piece_size, easy). It returns the existing piece_size / 2 when easy is off, and (piece_size / 5)² when easy is on. I'm not correcting the old rule to (size/2)². That would change play for everyone, and the existing test that pins the five-degree, half-piece-squared behaviour has to keep passing. Making the new behaviour opt-in leaves the current feel alone. Using a fifth of a piece gives 12 pixels at size 64 and 6 at size 32. That is generous but still well short of the distance to a neighbouring piece. Keeping the limit in its own function makes it testable without the snaps geometry.

Layout: the new box goes at {35, 181, 155, 10}, on its own row under the feedback box and lined up with it. The separator, the notes and the Update button each move down 13 dialog units, and the dialog height grows from 274 to 287. The state gets an easy_snap index that starts at -1, and OPTIONS_EASY_SNAP = 109 lets tests reach the control through options_control. read_settings sets the box from options_easy_snapping(). That function returns 1 only when ini_get_int finds the key and its value is non-zero, so a missing key means off. restore_defaults clears the box. Unlike feedback, this box isn't tied to any startup flag, so it always stays enabled.

Edge cases: table_reset has to return easy snapping to off. Since State is value-initialised and the new field defaults to 0, this happens without extra code. If the config has no key, playroom_open leaves its local at 0, so the table falls back to its own rule. Very small pieces give piece_size / 5 as 0, which means an exact landing only. That is the same idea as the old rule at tiny sizes and acceptable. The whole sum stays in int64_t, so nothing overflows.

Tests: the options test should check that the box starts at 0, click it, press OK, and expect "EasySnapping" to be "1" and options_easy_snapping() to return 1. The play test should try offsets on both sides of each limit at sizes 64 and 32. With easy snapping off, 5 versus 6 pixels at 64 and 4 versus 5 at 32. With it on, 12 versus 13 at 64 and 6 at 32. It should add diagonal cases such as (8, 8) joining and (7, 10) not joining, plus negative offsets, and switch easy snapping back off at the end.